When a download from the unit finishes in the window, the user gets only a plain end message such as "Read 9 points from …". Nothing shows what was actually written: no per-track or per-file figures (start and end time, duration, distance, ascent and descent, point count) and no map or elevation picture. The user has to open the file in another program to check the read. Wanted: when a read that produces a file ends normally, show that end message together with an overview. It should have one row per output file when split and one per track when not, with times in local time, plus a picture of the route with the elevation profile. A read that fails to make its file should still end with its messages alone.

Today frmKelvaron builds its DownloadRunner from svc_.downloads() as given and passes every end-of-read text straight to boxes_.message. The TrackFileWriter only writes points to files and counts pointsStored_. Nothing gathers figures per part, so there is nothing to show beyond the text. The writer side is where the overview data has to come from. It sees every point stored, every track start, and every file change. In the window, Form_Load gives the runner a DownloadServices copy whose overview points at the window's own overview_. The runner probably hands that on to the writer.

For the window, I route end messages through a showMessage. It shows the overview only once per read, and only when overview_.ended(), the runner told DownloadEnd::Done, and the overview has rows. All other messages keep going to boxes_.message. I chose a guard flag, overviewShown_, reset in cmdSave_Click, over clearing state in the runner. A read may produce several messages, and only the first one after a finished overview should carry it. The next read then shows its own overview.

Edge cases follow from that condition. A read whose file cannot be made, such as a point outside the new grid's area with CorSys 2, should never reach overview_.ended(). The writer marks the end only when closePointFile succeeds, so that read falls back to plain messages. Tracks without times must show N/A rather than bogus durations. Split versus unsplit decides whether rows are per file or per track. The overview should follow the choices the download started with, since the window keeps the inputs locked until the files are made. It is also why startSingleFile restarts the overview.

Other parts need changes too. The writer constructor takes an optional overview pointer, and startTrack and closePointFile forward to it. The command-line program gets stats output and a --preview option. A PNG preview needs a QGuiApplication on the offscreen platform, so main picks the application type up front. Otherwise kelvaron-get still needs no display.

The window tests should pin down the exact rows for current.gpx read unsplit under Asia/Jerusalem. That covers names, IDT times with their UTC offset, duration, distance, ascent, descent and point count, and the N/A row for the planned track. They should also check the eight headings and a picture 560 wide and 400 plus overview::kProfileHeight tall. Clicking save twice must yield two overviews and two messages, so a second read shows its own. A separate test reads phone.gpx into t.txt with CorSys 2. It must see the "outside the area" message and no overview at all.